When a displayed value gets narrower, for example a meter going from 999999 to 1, the cells the wider value used keep their old digits on the panel. The sixth cell reaches into the unit's frame, so a stale digit can sit over the unit. A narrower value should bring back the printed panel in those cells and redraw the unit where it was covered, all in the same single repaint. The drawing benchmarks also need to measure this narrowing case, because it now runs on every poll tick.

Today `CPictureSurface` holds one `image` plus an `invalidate` callback. `DrawValue` composes the value's cells and copies only those onto the picture. A shorter value therefore leaves the older, wider cells where they were. The existing digit test even checks that the composition image's old cells are not brought back, but nothing restores what the panel showed there. I am giving the surface a `panel`, the untouched printed artwork, beside the drawn `image`. The display can then put the panel back in cells that only the previous value covered, and write the unit again if its cell lies there. The callback becomes `repaint`, since the control now paints at once instead of scheduling an update. The benchmark's `MakePanelSurface` has to fill `panel` and then set `image` from it, using the real artwork converted to RGB32, and wire `repaint` to the counter.

Restoring from a stored panel copy is simpler than redrawing the whole strip or keeping the old composition around. It also limits the extra work to the narrowing calls. That cost is what the new `BM_DrawValueNarrowing` measures. It draws the unit "Sec" once and resets the counter. It then alternates "999999" and "    1", so every other call restores the sixth cell and redraws the unit.

The benchmark also holds the contract: one repaint per `DrawValue` call. If the repaint count differs from the iteration count, the run is skipped with an error instead of producing a misleading timing. The unit tests should cover the correctness side, comparing the narrowed picture with a fresh display that drew the same steps. That comparison should include an empty later value and a five-cell earlier value.